The info command replaces characters outside what its text output can hold with '?'. It also leaves out dates in readable form and drops entries it does not know. Its JSON is not guaranteed to be valid UTF-8, for example when the file name is not UTF-8. Every /Info text string should come out correctly, and tests need a peer (pikepdf) to check the decoded text and stored bytes of each entry against.

The test-support file already shells out to peer tools. It has Run, Quote and HavePikepdf, and SameObjects for comparing objects. Nothing in it reports how pikepdf reads each /Info text string. I want a helper, InfoStrings, that runs a small Python script beside the test data (support/info_strings.py) on a file. It returns, per key without the solidus, three things: the decoded UTF-8 text, the bytes as stored, and the bytes of the narrowest encoding for that text, which is PDFDocEncoding or else UTF-16BE. With those, tests can check both our decoding and whether we write strings in the narrowest form.

Arbitrary bytes, including tabs, newlines or NULs, must survive the pipe. So the script prints hex fields separated by tabs, and FromHex turns each pair back into a byte. If the script fails, for example when pikepdf is missing, I return an empty map instead of throwing, and callers can check HavePikepdf. The header needs a map include and the PeerString struct. A test should compare every key of a Unicode fixture, including astral-plane emoji, against what this helper reports.